The display-painting header still declares its free functions in PascalCase: DisplayRectangle, DisplayPaintedArea, PaintDisplay, VisibleDisplayText, PaintDisplayText and DisplayCharacterBoxes. Across the project, free functions and methods are being moved to lower camelCase, for example drawEffectText, painterFont, readableOn, applyWindowSettings and dispatch. These display functions should follow the same convention so that call sites read consistently. Behaviour, signatures, default arguments and documentation should stay the same apart from the names. Callers and tests are updated to match.

This header declares the display layout and painting entry points. It gives the text rectangle, the area painting can change, a paint call that lays out only the visible part, a paint call that lays out the whole text, the visible-text trimmer and per-character boxes. All of them are PascalCase. Their implementations already call helpers that are being renamed to lower camelCase, such as drawnPart, effectPlanFor, drawEffectText and painterFont, and TextRect's Width() and Height() become width() and height(). Left alone, this file would be the odd one out. So I rename each declaration to lower camelCase and keep every parameter list, default DisplayInk argument and return type as it is.

I considered keeping the old names as forwarding aliases for a transition. The callers all appear to be in the project and are being updated together, so aliases would only leave two spellings around. A clean rename is simpler. Struct members such as DisplayInk's Text and TextRect's Left and Top stay capitalised, because the convention being applied covers functions, not data members.

The header comments name PaintDisplay, so that reference must become paintDisplay. The implementation file, the window code that paints the strip, and the HostileDisplay and DisplayCharacterBoxes tests must all switch to the new names. Test suite names such as DisplayCharacterBoxes are labels and can stay. No new test is needed. The existing tests still compare paintDisplay with paintDisplayText, check the sizes from visibleDisplayText and check the character boxes against the painted pixels. They pin down that behaviour is unchanged, and compiling them shows no old name is left.